When the cable to a readout drops out briefly during a download or an upload, the link retries and carries on as if the same readout were still attached. If another readout has been plugged in meanwhile, a download merges records from two devices and reports success, and an upload writes the rest of one readout's sites into a different one. After a transfer failure, the link should confirm it is still talking to the readout it started with. If not, it should treat the device as a new readout, as recovery does.

Today ReadInformation decodes the whole information image into the shared settings, but nothing of the readout's identity is kept for later comparison. Once the transfer has begun, the worker's retries in OnDownload and OnUpload just repeat the command. A swap during a short outage that never reaches LINK_RECOVER therefore goes unnoticed. I want the memory map to remember the identity bytes at kIdentityAddress (kIdentitySize long) from the image it reads. It then needs a CheckSameReadout that reads those bytes back and compares them. If nothing is remembered yet, it reports "same". If the read fails, it returns false so the caller can count a failure.

I compare raw identity bytes rather than reloading the whole information block, because the check runs on every resumed turn after a failure and should be one small read. There is a catch: the serial number text runs over the identity bytes. So when we write the serial ourselves, the remembered copy must follow, or the next check would call our own readout a stranger. For that reason, WriteText should go through a WriteInfoByte helper. It writes a byte and, only if the write succeeded and the address falls inside the identity range, patches the remembered copy. The rule "a text that lost a character is not written" stays as it is.

On the worker side, a transferFailed_ flag is set in TransferFailed and cleared when a job or reset starts. OnDownload and OnUpload call the check only while the flag is set. A different identity sets identityChanged_ and goes to LINK_NEW_READOUT. One edge case is an upload whose readout is stuck waiting for a record write: it will not answer the read, so on the last try before recovery the write itself must go out. Tests should pin down both cases with and without a swap. A download from a swapped readout is never reported complete and the new serial is read. An upload stops before writing to the other readout. In the case without a swap, the stalled write is sent again and no LINK_RECOVER state appears.